The image-creation checker still relies on the old catch-all core layer for its prompts, patch session, file reading, forward-only reading window and hex offset formatting. That layer is being split into separate parts: basic helpers, file input/output, the patch engine and the application. The rest of the program (the command line, the Windows and web front ends, the benchmark) is moving to the new parts. This checker must do the same, or it stops building once core goes away. Its behaviour must not change: it still verifies a freshly made patch by a silent dry run.

Today this file checks a patch it has just created. `Check` fills in a `core::PatchSession` with the patch path, the original ROM path, format and version byte 1 and the body start. It then runs the engine with `dryRun` set. All writes go to `RunChecker`, a `WriteSink` that compares each write against the expected images. It reads ahead over the original and modified files through two `core::ForwardWindow` members, and it records the first mismatch as text built with `core::HexOffset`. `SilentPrompts` derives from `core::Prompts` and counts every message, question and open-file dialog. It answers No and cancels, because anything shown during this run means the patch is wrong.

The problem is the dependency. Each of those names now has a new home. Prompts, Icon, Answer, FileDialog and PatchSession belong to the engine. HexOffset and the JSON writer go to a base layer. File and the read-ahead window move to a file I/O layer, where the window is called `fileio::ReadAhead`. WindowModel goes to the application layer. The command-line prompts, the Windows prompts, the web page prompts and the benchmark already derive from `engine::Prompts`. Until this file follows, it is the one place that keeps the old headers alive.

I could leave forwarding aliases in core so this file compiles unchanged. But that keeps a layer everyone else is leaving, and it hides which part this checker really depends on. The app layer sits above engine, fileio and base, so including those directly is correct. I will replace the core includes with `engine/PatchSession.h` and `fileio/ReadAhead.h` and rename the qualified uses in place. No logic changes.

The spot that needs care is `ReaderOf`. It returns a lambda that captures a `fileio::File&` and forwards offset, buffer and length to `file.ReadAt`. That only works if `fileio::ReadAhead::ReadAt` has the same callable signature and return type as the old window's reader, so I need to check that. The reference capture also needs the file to outlive the window, which depends on `images_` owning it, as before. I also need to confirm that `base::HexOffset` formats offsets the same way as before, because the mismatch messages include them. I still need to look at whether PatchRun.h or RomImage.h used to pull in core headers indirectly.

For tests, the existing create-images checks should pass unchanged. A correct patch should give no mismatch and leave `shown` at zero. A patch that writes behind `checkedTo_` should still report "it writes at …, behind what it wrote before". A differing byte should still report "it gives another byte at …" with the first differing offset. Beyond that, the build of this target should succeed with no core include left anywhere in it.